When the reference-list file's final bytes cannot be written or the host refuses to close it, the export still reports success and the failure is lost. The export should fail in that case. The conversion should also be able to hold a diagnostics file the host asks for, so later steps can record problems into it.

Right now the CConversion destructor resets the reader and writer and then calls closeReferenceListFile. That function drops the reference-list stream and calls the host's close routine without checking its return. The stream is held as a plain IbrStream, so whether its final flush worked is never asked. Nothing in this path returns a result, so a refused write or close ends up as a quiet success. I'm turning that teardown into a public finish() that returns bool. It resets the reader and writer, calls flush() on the stream, which now has to be typed as CQDExportStream because that is where the flush result lives, then resets the stream and returns the close code combined with the flush result. The destructor calls finish() as well, so the order stays the same. When neither a stream nor a file is present, finish() must return true. A second call must also do nothing, which works because m_referenceListFile is reset to kNoReferenceListFile.

I'll also add adoptDiagnostics to own a CDiagnosticsLog that the export options create. The close path still needs a look to see whether it calls finish() and turns false into a failure code. Tests should use the recording host file's closeCode to refuse the close and check that finish() returns false, and check a short write of the list's last bytes the same way.